When a custom statement's name already begins with the "|:" prefix, the emitter strips that leading prefix and prints the marker only once. The emitted text then differs from the name the statement actually carries, and stripped and unprefixed names can no longer be told apart. The emitter should always write "|:" followed by the full name, unchanged.

Today QulEmitter::emitCustomStmt resolves the name through getQulName, with opName as the fallback. If the name starts with '|' followed by ':', it advances past those two characters. Only then does it write "|:", the name and the opening parenthesis. So a statement whose name is "|:return" prints as "|:return(...)" and looks the same as one named plain "return". The special case is the whole problem. I want the prefix written unconditionally and the name printed as it is, so "|:return" comes out as "|:|:return". I'll delete the check rather than patch it. I'll also leave a short comment at that spot so nobody reintroduces the stripping.

The test should pin this exact text down. It builds a RETURN statement over the variable x and puts it in a statement region. It then checks that the body reads "|:|:return(x);" followed by the blank line that follows every custom statement. That relies on the RETURN op's name carrying the prefix, which I should confirm in getQulName or the node definition. Other expected outputs in the file that were written against the stripped form probably need updating too.